At the start of every block the stereo echo kernel sums the phases of LFO 2 and LFO 4 for the block's first chunk on their own. That is a sequential chain with nothing running beside it, paid once per block, and it matters most at the small block sizes hosts commonly use. That work should overlap with work the kernel already does, while the output stays bit for bit what it is today. This must hold when the block size changes, when the LFO settings change, and when the oscillators' state is changed between blocks. The AVX-512 build should also be able to opt in to the saturator's shortened chain.

Today `Modulation`'s constructor calls `step (0, firstChunk)`. That sums LFO 2 and LFO 4 for the block's first chunk with no LFO 1/LFO 3 work beside it. Every later call to `next` pairs this chunk's LFO 1/3 sums with the next chunk's LFO 2/4 sums, two chains side by side. At the last chunk, `nNext` is 0, so that call runs a lone LFO 1/3 chain. So each block has two half-empty passes: one at the start and one at the end. The `p24` array lives on the stack inside `Modulation`, so nothing carries over between blocks.

My plan is to fill the empty slot at the end with the next block's first chunk. Hosts usually keep their block size, so this usually pays off. That means `p24` has to persist in `Lanes`, as `PhasesAhead::pairs`. `chunkFrames` moves into the shared header so the struct can size itself. The array holds `2 * chunkFrames + 16` doubles. I add a `static_assert` that a chunk plus `2 * lanesN` of padding fits, which limits the widest build to eight lanes. I considered recomputing a smaller prefix, or skipping the first step when settings look unchanged. Only an exact record of the starting phases and increments makes reuse provably identical. So I store `from` and `step` and compare them bitwise with `__builtin_memcmp`. Bitwise comparison also keeps +0 and -0 from matching by accident.

The ahead step must not move the oscillators' state. It restores `lfo.phase[1]` and `lfo.phase[3]` to `cd` after summing. That way, if the next block cannot use the stored pairs, it starts from exactly where this block ended, as the ordinary path would. When the pairs do hold, the constructor sets the phases from the last pair of the first chunk (indices `2 * firstChunk - 2` and `- 1`). It then pads at `firstChunk`, since the stored pairs may run longer than this block needs. It clears `ahead.frames` in every case, so stale pairs never serve twice. `next` now takes `rest` instead of `nNext`. It steps a regular next chunk when `rest > 0`, and otherwise steps ahead by `firstChunk`. This keeps the caller in `runBlock` trivial.

Edge cases. First, if the first chunk grows, `ahead.frames` falls below the new `firstChunk` and we recompute. If the block shrinks, the first `firstChunk` pairs of a longer run are still correct. Second, in a block of one chunk, `next` reads `p24` into `f13` before the ahead step overwrites the same storage, so that order has to stay. Third, a settings change or a phase reset between blocks fails the comparison and falls back to the ordinary step. Whether anything else touches `Lanes::ahead` or resets `lfoState` needs a look. Lanes are probably shared between instruction-set builds, so a block run by one build may reuse pairs from another. That is only exact if their additions agree, which is worth checking.

Separately, the kernel body gains an `ECHO_KERNEL_SHORT_CHAIN` hook that sets `ThisBuild::shortChain`, which `Stages` reads through `ShortChainOf`. The AVX-512 source will define it. That build then sums one product of the clip from other terms, so it may differ from the per-sample path. I update the header comment to say so, and to say that nothing else differs. The including sources need the define added.

A test should run long streams through the kernel and compare them with the per-sample path bit for bit on the baseline build. It should cover constant block sizes below, at and above 256 frames. It should also cover sizes that change between blocks, depth or rate changes mid-stream, and phase resets. It should check that the LFO state after each block matches what the path without reuse produces.